The scene loop's state and the shared text drawing handles are loose globals. The scene loop's state is the current scene, the scene frame counter, the stage index and the global frame counter. The text handles are the white, black, green and cyan colour handles and the large glyph sheet. Any file can read or write these globals without anything marking them as related. That makes it hard to see who owns them and hard to reset them together in tests. I want each group kept in one named record. The menu background tests and the other scene tests need to keep passing with the same expectations once this is done.

Today the menu background code reads SceneId, StageIndex, ColorWhite and ColorBlack as free-standing globals. DrawBackground and DrawOpeningFlash compare SceneId against SceneExit. DrawBand branches on SceneTitle and SceneExit and paints its boxes with ColorBlack and ColorWhite. DrawStagePick picks its panel row from StageIndex, after checking it is at least 0 and below kStageCount. The tests in this file set those same globals directly in SetUp and in individual cases. Draw(f) writes SceneFrame, calls DrawMenuBackground and then checks that SceneFrame still holds f. The options tests and the map editor tests do the same with SceneFrame, GlobalFrame, ColorGreen, ColorCyan and GlyphSheetLarge.

The trouble is that nothing ties these names together. The scene identifier and the frame counters are really the state of one loop. The colour handles and the glyph sheet are the handles that text and simple shapes draw with. As loose globals they read like unrelated variables, and a fixture has to save and restore each one by hand. The options fixture does exactly that with its saved_ array of four colours plus a loop clearing the glyph sheet.

I'm going to gather the loop state into a FrameLoop record with SceneId, SceneFrame, StageIndex and GlobalFrame as members. The colours and the large glyph sheet go into a TextHandles record. I could have made accessor functions, or passed the values into each draw routine as parameters. Accessors would add a layer without changing how anything behaves. Parameters would ripple through every call chain from the scene dispatcher down. Plain member access keeps every read and write a one-token change, so the behaviour of the drawing code stays exactly the same. DrawSparkles only gets its PaintCircle call re-wrapped because the longer name pushes the line over the width.

There are few edge cases, since this is a rename of storage rather than of logic. The guard in DrawStagePick still has to reject a stage index outside its range. A replay can leave any value behind, and that check must keep reading the same field the replay code writes. SubScreenItem's switch and the title slide offset in DrawMenuItems both depend on the scene identifier and must use the new field consistently. The real risk is a missed reference somewhere that still compiles against a leftover global. So the old globals should disappear entirely rather than linger, so the compiler flags every straggler. Anything that resets state between tests, such as GameTest::SetUp, probably needs a look to be sure it clears the new records.

Every file that touches these names has to move with them. That means the menu background drawing, the options scene, the map editor and their tests, and probably the scene dispatcher, the stage code and the text drawing helpers, which I still need to check. In this test file that means the fixture's SetUp and Draw, and the cases that switch scenes: replay browser, key config, exit, extras room and the stage-pick exit loop. It also means the stage-pick cases that set a stage index.

The tests should pin down that nothing observable changed. The expected call sequences stay identical, including the footer at frame 600 and the white exit tail. The stage-pick panels for stages 1 and 4 draw as before. Draw must still confirm that DrawMenuBackground leaves the scene frame untouched, and the options test must still see the frame at 12 after two passes.